In the ingredients dialog (TZutatenDlg), pressing Enter while typing in an input field closes the whole window as if OK had been clicked. This is easy to trigger by accident while editing an ingredient. Enter should no longer close the dialog. The dialog should have no default button, and OK and Abbrechen should still work when clicked.

Right now the constructor explicitly calls OKBtn->setDefault(true), so Qt routes Return/Enter from any field to OK and the dialog accepts. The loop further down already turns off autoDefault for NeuBtn, DelBtn, the BLS buttons, the picture buttons and the unit buttons, but it leaves out OKBtn and CancelBtn. Because QPushButton in a QDialog is autoDefault by default, removing only the setDefault call is not enough. Once one of those two buttons has focus it becomes the default, and Enter would trigger it again.

So I will drop setDefault(true) on OKBtn and add OKBtn and CancelBtn to the existing autoDefault(false) loop, with a short comment giving the reason. That is cleaner than filtering key events. Other button types should probably get a quick look. HelpBtn is a QToolButton, so it is not a QPushButton and cannot be in that loop. A test should press Return in a line edit and confirm the dialog stays open. Clicking OK should still accept, and Escape should still reject.